When GMP's allocator hits a refused allocation, the process writes its own "Error in: ALLOC" line and exits with 255. This bypasses the normal alarm path, so the exit hook and any other end-of-run handling never run. A refusal inside GMP should end the process the same way any alarm does, and the output and status should stay as they are now.

Right now `out_of_memory` writes "\nError in: ALLOC" itself, flushes `output`, and calls `std::exit(255)`. That duplicates what ALARM does but skips the exit hook. The run's `bad_alloc` handler had its own copy of the same bytes and status too. Inside GMP I can't just call ALARM, because ALARM unwinds to its catcher, and no exception may cross GMP's frames. So I'm using a NoUnwind guard in io.h. While one is alive, an alarm writes the same bytes, runs the exit hook, and ends the process with 255 without unwinding. `out_of_memory` then becomes a NoUnwind scope followed by `ALARM("ALLOC")`, and it stays `[[noreturn]]`.

The run's `bad_alloc` path will turn into a rethrow through ALARM, so both ends share one message. Tests should pin several things. A normal alarm unwinds, with status 255 and the hook untouched. After a NoUnwind goes out of scope, alarms unwind again. Inside one, the exact output is "\nError in: ALLOC" followed by the hook, the status is 255, and a surrounding `catch (...)` never sees it.